Tests find the source tree, the CLI, the service binary, the shared data folder and the English language module through compile-time macros. These are scattered across many test files, and some code compiles in or out depending on them. Test code should look these locations up in one consistent place so that every test resolves them the same way.

The manifest test builds the path to scripts/sign-update.sh by concatenating the BELVANE_SOURCE_DIR macro with a string. Other helpers and tests each read BELVANE_SOURCE_DIR, BELVANE_CLI_PATH, BELVANE_SERVICE_PATH, BELVANE_SHARED_DATA_DIR or BELVANE_ENGLISH_MODULE directly. The GUI tests also wrap whole bodies in #ifdef blocks, so whether they compile depends on which macros the build defines. I want one header, helpers/build_paths.h, whose functions (SourceDir, CliPath, ServicePath, SharedDataDir, EnglishModulePath) return filesystem paths. Callers then treat a missing item as a runtime condition, such as an empty path leading to QSKIP, instead of using preprocessor branches.

In this file the change is small. I include the header and form the script path as testing::SourceDir() / "scripts/sign-update.sh". I convert it to a string because the fmt command quoting still takes a string. Once every caller has moved over, the build probably needs to pass these values only where the header is implemented, which still needs a look. The existing signing test should still run the script unchanged.